When the command-line tool encrypts or decrypts a batch of files, every status line goes to stdout, including refusals, failures and files left alone because of a stop. A script cannot tell failures apart by stream, and a quiet mode cannot keep just the errors. The only progress shown is the file cipher's own "Encrypting..NN%" text for the current file, so a long batch gives no sense of the whole run. Wanted: results on stdout, failures on stderr, and on a terminal a rate-limited progress line counting files and bytes done out of the total.

Today ConsoleBatch takes a FILE* (stdout by default) and checks it once with isatty. rowProgress writes the cipher's percentage text after a carriage return, but only on a terminal and never for the Written stage. printLine clears that text and prints "PATH: STATUS" whether or not the row succeeded, and only the failure counter marks the difference. So the stream carries no meaning, and the progress is per file and made of whatever text the cipher reports.

I am putting the stream choice behind a shared ConsoleOutput and passing it in by reference in place of the FILE*. The dialog service and error reporter probably take the same object, so quiet mode, the program-name prefix on errors and the question of whether a terminal wants progress are all decided in one place. ConsoleBatch then only sorts lines: a succeeded outcome goes to result(), anything else, including Stopped, goes to failure(), and the failure count still goes up. That makes the m_out, m_toTerminal and m_progressShown members and printLine unnecessary.

For whole-run progress I need the total size. When the first row starts I measure every row once with lstat and count only regular files, so a link adds nothing, which matches a run that does not follow links. I do this only when progressWanted() is true, so redirected runs skip the extra stat calls. Bytes of the file in hand come from the row's percentage, clamped to 0..100, with Written counted as 100. I split size/100*p plus size%100*p/100 so that a very large file cannot overflow. On finish the row's full size moves into m_bytesDone. Row indices outside m_sizes are ignored. Redraws are limited to one every ProgressIntervalMs (100 ms) through a QElapsedTimer. m_runTime starts when measuring begins, probably so the line can show elapsed time or a rate. The formatting itself probably belongs in a separate helper.

Tests need updating. The in-process harness builds a ConsoleOutput, and the outcome test runs each kind with and without quiet. It should check that successes reach stdout and disappear with -q, while failures reach stderr with the program's name even with -q. A CLI test on a pseudo-terminal should check that the progress line appears on a terminal and never in redirected output.